The reminder window does not work well with a screen reader. The background picture sits beside the title, the text, the buttons and the two pictures rather than holding them, so a screen reader can treat it as a blank piece instead of passing through it to what lies on it. The symbol in the corner has no name, and the web logo is a picture nested inside the link. I want a screen reader to reach every part of the window and announce the symbol and the logo properly. Dragging must still start only on the bare background, never on the title, the text or the other parts.

Right now `CreateComponents` gives every component the form as its parent, so `ImageRemind`, the `TVirtualImage` showing the background, is only a sibling lying under them. `ImageRemindMouseDown` starts `startSystemMove` on any left press that reaches the background. The link `ImageLink` carries a second `TVirtualImage` as a child, marked transparent for mouse events so that the link takes the clicks. `ImageIcon` is a `TVirtualImage` as well, with no accessible name.

For a screen reader the layout is the problem. Probably the accessible tree shows the background as a plain widget beside the real controls, with nothing linking it to them, and the two pictures as custom widgets that report nothing useful. I will make the background the parent of all the components, using a local `area` pointer so every constructor call reads the same. That way the tree goes from the window, through the background, to the controls. For the pictures, a `QLabel` holding a pixmap is something Qt already presents as a graphic. So I turn `ImageIcon` into a `QLabel` named "Horalux", and give `ImageLink` its logo as a pixmap rather than a nested widget. The member's type in the header changes to `QLabel*` to match.

I could keep `TVirtualImage` for the two pictures and add names to it, since the code already uses that class everywhere. But that would mean building accessibility support into a custom class, and the nested logo widget would still sit between the link and the reader. A small helper, `Rendered`, that paints an image list once into a transparent pixmap is simpler. It sizes the pixmap to the list's size times the device pixel ratio, then sets that ratio on the pixmap, so the picture stays sharp on a scaled screen. The ratio comes from `devicePixelRatioF()` when the components are created. Whether the window needs to render again after moving to a screen with another ratio still needs a look. `TVirtualImage` drew at any scale, and a fixed pixmap does not.

Reparenting changes where presses go. A `QLabel` does not accept mouse presses, so a press on the title or on the symbol now goes up to the background, and the read-only memo may pass some presses up too. Before, those presses went to the form and never started a drag. To keep that, the handler only drags when `ImageRemind->childAt` finds no child at the press position. Nested widgets such as the spinner's line edit are covered, because `childAt` returns any descendant. The `TVirtualImage` header comment now says it reports all presses, not only left-button ones. That is why the left-button check stays here in the handler.

Geometry stays the same, because the background sits at 0,0 and is the size of the window, so the child coordinates do not need to move. The palettes, fonts and accessible names of the other controls also stay the same. The link keeps its pointing cursor and its name "Horalux im Web". With the nested picture gone, the link now gets its clicks directly, so the transparency flag is no longer needed. I also need to make sure `QPainter` is included in this file.

A test should check that every component's parent is `ImageRemind`. It should check that `ImageIcon` has the accessible name "Horalux" and a pixmap whose device pixel ratio matches the window's. It should check that clicking the link still fires. For dragging, it should check that a left press on bare background asks for a move, while a press on the title, the memo or the icon does not. A right press should start nothing.